The screenshot set covers a surface scan of a truncated card image only at the volume level. There, the volume's table says 16 MiB but the image holds only 8 MiB, so the missing half shows as unreadable. No screenshot shows what the same cut card looks like when the whole card is scanned. In that case every block the image holds should read, and the volume's span should end with the card, inside its frame. I want that case captured too, so a regression in how whole-disk diagnostics draw a truncated volume gets noticed.

Today the diagnostics_unreadable screenshot does everything inline. It builds the cut-card image by writing a partition table that claims 16 MiB and appending only 8 MiB of partition data. It then opens the wizard with scan-disk diagnostics made visible, loads the image, and picks the first child of the cut-card.img row, which is the volume. Finally it continues, enables the scanDiskDiags scan type and starts the scan. All of that is tied to the volume. Picking the card row itself is not possible without copying the whole body.

I'll split it into two helpers in an anonymous namespace. The first builds the image and returns its path. The second takes a bool saying whether to scan the whole card, and picks either the card row or index(0, 0, card) beneath it. Everything after the pick stays shared, because the scan flow is the same either way. Only the target differs. Two thin KV_SCREENSHOT bodies then call it with false and true. The existing screenshot keeps the same behaviour, since its steps don't change. A parameter is better than a second copy of forty lines, and splitting out image building lets later cases reuse the file alone. The anonymous namespace keeps the helpers from clashing with names in other screenshot files.

The new diagnostics_cutcard_disk shot should pin down the whole-card view. It should show no red blocks, because the image ends where the data ends. The volume's span should stop at the card's end and stay inside its frame, not run past it to the 16 MiB the table claims. Whether the disk-level drawing already clamps the span that way still needs checking. If it doesn't, the drawing code needs a fix, and the new reference image would show the mistake.